Palette export writes only a fixed set of formats, and it picks the format from the last dot of the file name. It should also write design-tool formats such as Tailwind CSS, design tokens, SCSS, KPL, SOC, SVG and a PNG swatch sheet. Names with two-part extensions like "x.tailwind.css" must choose the longer format, not plain CSS.

Right now PaletteExport keeps a fixed nine-entry kFilters array. FormatOf looks only at the text after the last dot in the file name and compares it case-insensitively against each filter's single extension. That cannot tell "a.Tailwind.CSS" from "a.css", and "a.tokens.json" is reduced to "json". I'll build the filters from a shared format table that importing can use too, so FormatOf asks that table and then rejects any entry that is read but not written. The longest matching extension wins, and the check stays case-insensitive. The export tests have to change with it. Their expectation for "a.png" changes, and ".aco" still maps to nothing, as before.

The path tests should pin the new cases. "a.png" now maps to Png. "a.Tailwind.CSS" maps to Tailwind and "a.tokens.json" to Tokens. "a.json" and "a.bmp" map to nothing. "a.hex" maps to nothing because it is read but never written. ".tokens.json" maps to nothing because the extension is the whole name. The unknown-extension test used "palette.png", which is now a real format, so it needs ".bmp" instead.